The layering check covers src/ and sim/ but says nothing about common/. That directory is the shared ground for the simulator, the tools and the Win32 backend, so it must stay free of project includes. Today nothing stops it from drifting. The check should fail when common/ reaches outside itself, and the documented rules should say so.

Today check_layers walks src/ and sim/, reports include circles, and counts faults. The only stand-alone rule it states in its header comment is for the GPS image generator's library. common/ is used by the simulator, the tools and the Win32 backend. If it ever includes something from sim/ or src/, those users would pull in parts they should not depend on, and no check currently catches that. I'll add a pass over the files directly under root / "common", filtered by is_regular_file and IsSource. For each include that ReadIncludes returns, a target that does not start with "common/" is reported through fail.

I don't need a circle check inside common/, because the rule here is only about its outward edges. The walk is a plain directory_iterator, not a recursive one, so any subdirectories would be skipped. That is probably fine for now, but it is worth checking. It also needs a look whether ReadIncludes returns system headers with a target at all; if it does, they would be flagged wrongly. The header comment and the success message should both mention that common/ stands alone. A test should plant a common/ file that includes a sim/ header and expect a fault.